When a colourised dump is interrupted with Ctrl-C or killed, the terminal is left in the dump's colours. When a FILE name containing control characters is printed as a path line, those characters reach the terminal and act on it: an escape sequence recolours the output, and a line break splits the path line. Interrupts should leave the terminal's colours clean. Path lines on a terminal should be shown the way diagnostics show names. Redirected output must keep the exact bytes that scripts depend on.

Today applyColorSwitch turns on colour and calls console.preserve. Nothing undoes that if the process dies partway through, so an interrupt leaves the terminal coloured. The console code is getting restoreColorsOnInterrupt, which is meant for a console in colour whose standard output is a terminal, after preserve. I call it right after preserve, but only when nuk::con::isTerminal(std::cout) holds. A redirected stream has no colours to restore, and writing a reset into a file or pipe on a signal would corrupt what the reader gets. Redirected output is therefore left as the interrupt finds it.

Separately, beginFileOutput writes the raw path whenever the path option is given. I route it through a small helper that applies nuk::cli::oneLine on a terminal and passes the path through untouched otherwise. This mirrors how diagnostics already show names. I am not escaping unconditionally because scripts parse the redirected path lines byte for byte. Tests should check three things: a name with a newline or an escape prints as one escaped line on a terminal, the same name comes out byte-identical when piped, and an interrupted coloured run on a terminal ends with the colour reset.